In the save file chooser, typing a name with an extension that belongs to a different file type leaves the old type selected. Typing a name that matches no file also leaves the previous selection, so the hook keeps showing the file named before. Both should follow what is typed.

Right now SelectTyped reacts to typing only when the name resolves to a file. When it names no file, it returns, keeping FSelected and telling the hook nothing. The one exception is when FTypedFile was set, meaning a full path to another folder's file had been typed. So a preview stays stale. I'll track whether the hook has already been told "no file" with a bool. On a non-file name, I clear FSelected, invalidate the list and send CDN_SELCHANGE, but only once. After that, further keystrokes that still name no file stay silent while FSelected is below 0. The constructor seeds the flag from whether the initial name is an existing file. Both SelectIndex and hitting a real file reset the flag.

For the extension, save mode only: I take Spec()'s extension in lowercase. If the current type's masks lack "*ext", I switch FTypeIndex to the first type that names it, then reload and repaint the type box. I skip the type-change notice on purpose, because its listeners would rewrite the name mid-typing. Extensions shorter than two characters, such as a bare dot, are ignored. Tests should cover switching the type on an extension, keeping the type when it already matches, and exactly one SELCHANGE for a run of non-file keystrokes.